The axis ruler can only be drawn and measured inside its own widget, where the text metrics come from a widget font. Printing a page needs the same ruler on a printer painter, with labels sized and spaced for that device's resolution. Without that, printed rulers get wrong label widths and spacing. Other code should be able to lay out and draw a standalone ruler on any painter.

Right now the drawing adapter QtAxisCanvas builds its QFontMetrics from painter.font(). Measured that way, the font is not tied to the painter's device. On a printer, whose resolution differs from the screen's, TextWidth and the label spacing that depends on it would come out wrong. The metricsOf helper also works from a bare QFont. Everything sits in an anonymous namespace, so nothing outside this file can reach it. I'll add a second QtAxisCanvas constructor that takes the font metrics explicitly, and pass in painter.fontMetrics(), which is tied to the device. I'll also expose two free functions, axisMetricsOn and drawAxisOn, declared in the header. To do that I close the anonymous namespace around them and reopen it for drawFrame3D and the rest.

axisMetricsOn fills AxisTextMetrics the same way metricsOf does, including clamping leading to at least zero. But it reads its values from the painter's metrics, and it checks fixed pitch on painter.font(). I'm leaving metricsOf alone, so the widget path keeps its current behaviour. The caller has to set the painter's font before asking for metrics or drawing. Also, axisMetricsOn and drawAxisOn both call painter.fontMetrics(), so they only agree while that font stays the same. A test should check that metrics taken from a high-resolution painter scale with its device, not the screen. It should also check that a ruler drawn with printing set renders labels whose widths match those metrics.